The sandbox runner cannot yet run an ordinary command-line tool in a form that is any use to the conversion worker. It always opens a report descriptor for the program, and the program's standard error goes wherever ours goes. So when a tool exits with a non-zero code, the caller has nothing to tell the user about what went wrong. Jobs need two options: run a program with no report channel at all, and collect the start of its standard error for the caller. Collection has to stay bounded so a noisy tool cannot use up memory.

Today runSandboxed always calls makeNonBlockingPipe for the report and maps its write end to descriptor 3 in plan.descriptors. Standard error is never remapped, so the child inherits ours. That fits helpers that speak our report protocol. It does not fit the worker's new runTool path, which wraps an outside tool: the tool has no reason to see descriptor 3, and its only useful diagnostics are on stderr. When it exits non-zero, runTool wants to throw an issue built from that text, and JobResult has no field to carry it.

I'll treat a reportLimit of 0 as "no descriptor 3". In that case the report pipe stays default-constructed. The descriptor mapping is built conditionally, and the existing report.read checks in the poll setup and the reads already skip an empty fd. A separate captureErrors flag opens a second non-blocking pipe and maps its write end to STDERR_FILENO. I close our copy of that write end right after spawnChild, next to report.write and status.write, so end-of-file arrives once the child and everything holding the descriptor are gone. I could have reused readAvailable for stderr. But that helper exists to enforce a limit by ending the job, and an overlong stderr is not a reason to kill anything.

So I'll write a small keepErrors that drains the fd in a loop without blocking. It appends only while the kept string is under a fixed cap of 64 * 1024 bytes and discards the rest, while still reading, so the child never blocks on a full pipe. The room computation clamps kept.size() with std::min, so it cannot underflow; that is the reason for the new algorithm include. EINTR retries the read. EAGAIN returns until the next poll wakeup. Zero or any other error resets the fd, which drops it from later poll sets.

The errors fd goes into the pollfd list alongside report and status, and I drain it on every loop pass. I also drain it once more after the loop, next to the final report and status reads, so output written just before exit is not lost. Reading during the loop is not optional. A tool writing more than the pipe buffer holds would otherwise stall, and the only ways out would be our deadline or a stop signal. Draining before the report-overflow break is not needed, because the final drain covers it.

Other parts have to move with this. JobResult gains a std::string errors. SandboxJob gains captureErrors, and its reportLimit comment should say what 0 means. The worker's runTool sets reportLimit to 0 and captureErrors to true, then uses result.errors through toolMessage. The unsandboxed path probably applies plan.descriptors through the same spawnChild, but I still need to check that mapping onto fd 2 works there and under bwrap. The checks on the report variables, including "report.read && !endedByUs" before the final readAvailable, already cope with a missing pipe.

Tests should pin several things. A job with reportLimit 0 runs a program that finds descriptor 3 closed. With captureErrors, a small stderr message comes back exactly in result.errors. A tool writing far more than 64 kB to stderr runs to completion, exits normally, and yields exactly 64 kB, the beginning of its output. Text written just before exit is still captured. Without captureErrors, result.errors stays empty.